When the component that has the keyboard focus is taken out of the tree, whether it is only removed or also deleted, the container forgets the focus but the window keeps asking the host for the keyboard. Nothing inside can take keystrokes any more, yet the host keeps routing keys to us. Losing the focus this way should hand the keyboard back to the host, just as clearing the focus normally does. A test should pin this down for both the removed and the deleted case.

Today ComponentsContainer::componentRemoved clears focusedComponent when the leaving component held the focus, but it tells the window nothing. According to its comment, setFocus tells the window whether we want the keyboard. So a focused child that leaves the tree leaves the peer still asking for keys with no one to receive them. The fix belongs in componentRemoved: when the focus is dropped there, and a window exists, call window->setWantsKeyboardFocus(false). I considered routing the removal through setFocus(nullptr), but that would probably also run focus-change notifications on a component that is on its way out or already being deleted. A direct call to the window is the smaller step. Because this calls into the window, componentRemoved can no longer honestly be noexcept, so I drop that from both the declaration and the definition. The doc comment should also say that the keyboard goes back to the host.

The test peer in the window tests currently ignores setWantsKeyboardFocus. I give it a wantsKeys field in peerSettings that records the last request, so the test can observe it.

The test builds a SoftwareScene, makes the child want the focus and grab it, and asserts that the peer now wants keys. It then removes the child through removeChildComponent, once without deletion and once with, deleting the child by hand in the first case. In both cases it expects getFocus() to be null and wantsKeys to be false. Checking both paths matters because deletion may reach componentRemoved by a different route.